The LFO panel's periodic refresh still looks several of the selected LFO's parameters up by name on every tick. This covers the sync, free-run and arp-reset toggles, the division, triplet and rate, the shape, rise and fall sliders, the steps, and the waveform. Only the graph avoids this today. These name lookups cost more than the rest of the tick does. All the per-tick reads of the selected LFO should avoid repeated name lookups. What the panel shows, and how it behaves when the selected LFO changes, should stay exactly as it is now.

Right now graphState and the paint code read through graphValue. It caches raw atomic pointers for waveform, shape, attack, release and the sixteen steps, and rebuilds that cache whenever graphValuesOf differs from selectedLfo. Everything else still goes by name. loadControls calls getLfoParameter for sync, freeRun, arpReset, triplet, rate, shape, attack, release and each step. It also calls readTruncatedValue for division. waveform() also uses readTruncatedValue. updateRandomPreview reads freeRun and arpReset by name. That is roughly thirty lookups per tick, done on top of a cache that already holds twenty of them.

I'll widen the cache into one LfoField enum. It keeps the first twenty entries in the same order as before, so graphValueCount is simply rateField. After those come rate, sync, division, triplet, freeRun and arpReset. lfoValue returns plain values, and callers already expect plain values. The raw atomic holds the denormalised value, but I'd rather go through the shared PolledParameter helper from parameter_access.h. The mod matrix and effects panels are adopting the same helper, and it keeps the null handling in one place. lfoValue has to be const because waveform() is const, so the vector and its owner index become mutable. getLfoParameter then has no callers and goes away. setLfoParameter stays for writes.

On edge cases: a jassert checks that the number of entries built equals lfoFieldCount. The index is clamped with jlimit so a bad field can't read out of bounds. Switching LFOs still rebuilds the cache on first access. waveform and division keep their truncation and clamping, now through truncatedPlainValue. A test should check that the controls and the graph show the newly selected LFO's values right after a switch. It should also check that the division and triplet positions on the sync slider come out unchanged.